The command protocol stores one text line per executed command, and those lines can carry unused buffer space left over from building the message. In long runs this wastes memory. Stored protocol lines should hold only what they need.

Today Quoted builds its result by concatenating a literal quote, the text and another quote. That can take more than one allocation and may leave extra capacity. WriteProtokollStart then passes aMessage straight to FProtokoll->Add. Whatever slack the caller's string built up during appends stays in every stored protocol entry, and that entry lives as long as the protocol does. With many commands the waste probably adds up.

I fix this in two places. In WriteProtokollStart I copy the message and call squeeze() only when capacity() exceeds size(), so the usual tight case costs nothing extra. The verbose logger line is built from aMessage as before. Quoted reserves exactly s.size() + 2 and appends the two quote characters around s, which gives a tight string in one allocation. Empty messages still return early.

A test should check that Quoted returns the same text as before, including for an empty input. It should also check that a protocol entry built from a string with spare capacity has the same content and no slack.